The vision service interface is awkward and leans on global state. An instance-mask request hands back a vector of shared pointers to an observation object, even though there is only ever at most one result. A person-segmentation request likewise returns a vector of matrices for what is a single mask. On top of that, the on-device service is reached through a process-wide singleton, so tests and callers cannot own or swap their own instance. I want both requests to return one result directly, an instance mask or nothing, and a single matrix. I want the service constructed and passed around explicitly.

Right now `OnDeviceVision::generateForegroundInstanceMask` throws `VantelError::platform` when no network is loaded. Otherwise it calls a static `observe`, which converts the image to RGBA8888, runs `network.matte`, and hands the matte to `subjectsIn`. `subjectsIn` splits the matte with `MatteSubjects::split` and wraps the result in a heap-allocated `MatteObservation` behind `std::shared_ptr<const InstanceMaskObservation>`, which is then wrapped again in a one-element vector. `generatePersonSegmentation` similarly wraps the output of `PersonSegmenter::segment` in a vector. There is also `shared()`, a never-destroyed static instance built from `defaultNetworkPath()`, and callers such as the real-network test reach the service through it. The vector and polymorphic observation layers add no information: every path yields one result or none.

My plan is to change the `VisionService` overrides to return `std::optional<InstanceMask>` and a plain `cv::Mat`. `subjectsIn` will return `MatteSubjects::Result` by value, so it no longer depends on `MatteObservation`. The header then needs `MatteSubjects.h`. I'll fold `observe` into `generateForegroundInstanceMask`, since it is a two-line step with a single caller here. The RGBA conversion and the `matte` call move inside the existing try block, so `cv::Exception` and `bad_alloc` from the forward pass are still mapped the same way. `InstanceMask` is built from the split result. I need to check that `InstanceMask` has a constructor taking `MatteSubjects::Result`, and that `VisionService` declares matching signatures.

I'm dropping `shared()` and its header comment instead of keeping it alongside. A hidden global is exactly what stops tests from owning the service. The comment justified leaking the instance so that a pass still running at exit touches nothing freed. Whoever now owns an `OnDeviceVision` has to make sure no pass outlives it, and that ownership needs a look wherever the app builds its dependencies. The application shell already receives the service through `VantelModel::Dependencies`.

Other code has to follow. The fake vision used by the app tests switches to returning a single `instanceResult`. `SubjectAnalysis::analyze` probably needs to take the service as a parameter and expose its subjects instead of an observation. The real-network test should construct its own `OnDeviceVision` from `defaultNetworkPath()` and fail when the network or photos are missing. A test should confirm that a real photo yields a mask the size of the input with subjects present, and that fakes returning an empty optional or an empty Mat are handled by callers.